The dialog base class carries a set of Win32-style helpers: CheckDlgButton, IsDlgButtonChecked, IsWindowEnabled, GetDlgItemText and GetBaseUnits. Production code probably no longer needs them, and the tests are now their only users. That keeps a test-only surface on the class that everyone has to maintain. The class should go back to what the dialogs themselves need. Tests should still be able to check whether a control is checked, whether it is enabled, what an edit contains and what base units a dialog uses, all without these members on the dialog. The tests must keep asserting exactly what they assert today.

Right now CDialog offers CheckDlgButton, IsDlgButtonChecked (which returns BST_CHECKED or BST_UNCHECKED), IsWindowEnabled, GetDlgItemText (which returns a std::string built from WidgetText) and GetBaseUnits. They look like ports of the Win32 calls. The dialog code itself probably works with widgets directly through GetDlgItem and GetDlgItemAs. I still need to confirm that no dialog outside the tests calls any of these before I delete them. If that holds, they exist only so tests can query state, and that job belongs in the test helpers, not on the framework class.

The test helper header already has FindControl, which looks up a child by its "ctrl%1" object name. I will add two free functions next to it: IsChecked, which casts the control to QAbstractButton and returns isChecked, and IsEnabled, which returns isEnabled. Both return false when the control is missing, just as the old members did. That keeps every assertion's meaning the same, including negated ones like !IsEnabled(d, IDC_EDIT_SUFFIX). A missing control still reads as "not enabled", so a wrong ID hides in a negated check exactly as it did before. Because the helpers take a QWidget*, they also work on windows that are not CDialogs.

For the edit text, I will not write a third helper. The output options test reads both edits through GetDlgItemAs<QLineEdit> and checks text().isEmpty(). That needs QLineEdit to be included. One catch: GetDlgItemAs returns null if the cast fails, so this dereference crashes instead of failing cleanly. That is acceptable here, since the dialog template defines these controls as line edits. For setting a check state, the one test that used CheckDlgButton can call SetButtonCheck on GetDlgItemAs<QAbstractButton> directly. That is exactly what the member did internally, so the radio-group behaviour it exercises (checking HTML clears TEXT, and unchecking HTML leaves it unchecked) stays the same.

GetBaseUnits has a single test caller, in the about box size check. That test can compute the units itself with GetDialogBaseUnits(about.font()) from the Controls header. This only holds if the dialog's font is the same one m_units was derived from. That is probably the case, since the size assertion next to it depends on it. I will keep the accessor's removal tied to that test passing. If the dialog ever changes its font after construction, the two could drift apart.

Comparisons like QCOMPARE(x, BST_CHECKED) turn into QVERIFY on a bool. The messages become less specific, but nothing is lost because the value was binary anyway. In the loops I keep QVERIFY2 with the numeric ID so a failure still says which control is wrong.

Beyond the output options tests, I have to update the main-window flow test, the layout test that checks the subfolder, system, hidden and formatted-size boxes, and the framework test. The declarations and definitions in CDialog go away together. Once they are gone, the compiler will flag any caller I missed. The tests themselves should still pin down the same facts: the folder-heading checkbox greyed when sorting disallows it, the OK rule when every column is off, the name-column toggle greying radios and edits while keeping their state, and empty prefix and suffix edits on open.